When pattern generation would grow past the memory the process is allowed, it gives no warning and no account of its progress. It should stop cleanly before passing the limit and tell the user which pass it reached, how many patterns it kept and what the limit was, and suggest a smaller Beta. Later runs must be unaffected by a stopped one.

The header declares runWang and runWangReference as returning std::expected<WangRun, WangFailure>. A bare enum can say why a run failed but not how far it got. For a memory-limit stop I want the message to give the pass, the number of patterns kept and the limit. So the error side becomes a WangError that holds the failure plus a reach. Tests still compare the error to a WangFailure value, so it has to stay comparable with the enum, and failureMessage has to accept it. Only the memory limit uses the reach in its text. Every other failure keeps its current wording.

Both declarations in this header change, and so do the runWith helper, the Generator alias and the test's Runner alias. The generation loop checks memory at the start of each pass. The tests need to pin several things down. A limit of 4096 bytes stops the run in pass 1 with 3 patterns kept. The limit is printed as 4096 bytes here, and as MiB for larger values. A run made after the limit is lifted gives the same patterns and counts as before.